The rule for which employee columns rebuild the address block lives only inside the employee window, as a private list. It should be a plain, UI-free employee rule that other code and tests can query. Lookup should ignore case, and editing behaviour should not change.

Today TMitarbeiter::fieldEdited checks f.column.toLower() against a file-level constant, kAddressColumns, and calls adressebilden() on a hit. The list covers name, address lines, street, town, country, salutation, country code, tax ID and the RFID field. Because it is a UI-file constant, nothing outside that window can ask the question, and a unit test would have to drive the form. The address-building logic itself, adressebilden and updateAdresseBild, already sits in the Employee namespace, so the column rule belongs next to it.

I'll put a rebuildsAddress(column) function there, declared in the header beside updateAdresseBild. It lowercases the input and checks a function-local static list that holds the same twelve names. The window then calls Employee::rebuildsAddress and drops its constant. A test should check that mixed-case names such as "Nachname" or "LAND" match, and that an unrelated column does not.